In the configurator's main window, a form's event handlers look up their controls by name all the time, and that window owns about a thousand components. Each lookup on a form currently appears to go through the owner's components one by one, which slows the handlers and the start-up. Name lookups on a form should be fast while returning exactly what they return today: the same case-insensitive match, and nothing for an empty or unknown name. Results must stay right after components are added, freed or renamed.

TForm has no FindComponent of its own, so it uses TComponent::FindComponent. That is probably a linear search with a case-insensitive compare. With about a thousand owned controls and handlers that keep looking them up, the cost grows with the number of lookups times the number of components. I will give TForm its own const FindComponent. It keeps a sorted vector of (hash of the lower-cased name, component index) pairs and searches it with lower_bound. The hash is FNV-1a over ASCII-lowered bytes, and the compare lowers ASCII in the same way, so the two agree. I still need to check that the base search folds case the same way, and whether it does anything with non-ASCII letters. I also need to check whether TComponent::FindComponent is virtual. If it is not, calls made through a TComponent pointer keep the slow path.

I have no hook for adds, frees or renames, so the index can go stale. I deal with that lazily. The index counts as current only when FIndexedCount equals ComponentCount(). Each hit is checked: the index must be in range and the component there must really have that name. Names are unique within an owner, so a stale entry can never hand back the wrong component. When the indexed lookup misses, I fall back to the base search. If the base search also finds nothing, the name is simply absent and I return null without rebuilding, so repeated misses stay cheap. If the base search does find it, or the count has changed, I rebuild the index and return what the base found. An empty name returns null at once.

The index and the count are mutable members, FIndexedCount starts at -1, and the header needs vector and utility. A test should cover lookups with different case, a missing name, and lookups after adding, freeing and renaming components.